The history header mixes two jobs. One is the shape and text of the published history file, which the status view needs. The other is the running daemon's live book: recording starts and ends, running a kept program through the shell, and publishing and waiting for publications. Keeper states sit in yet another header. As a result, every reader of the file pulls in the daemon's process-running and publishing machinery. Keeper state and the book are also kept in separate places, even though they are written out together. I want the file's format kept on its own, with the daemon's book in one place alongside the keepers' states.

Today this header declares the file's types (program_history, history_file with its keepers vector), the JSON writing and reading, and read_history_text. It also declares the daemon-side API: start_mark, record_start and record_end, run_program, publish_history, publish_keepers, publications, wait_for_publication, interrupt_publication_waits and current_history. It includes keeper_state.h to get keeper_record. Its top comment explains the publishing flow: write to a temporary name, then rename, write only at starts and ends.

The problem is coupling. The status view only reads the file, yet it sees fork and exec, shell runs and condition-variable waits. Keeper states are also tracked somewhere separate from the book, while the file carries both and the book's lock already orders writes. So I am moving the live book into its own header, utils/proc/book.h. Keeper state slots go inside the book struct, one per waits slot with a generation. The record then follows the thread's registration, and a slot that is taken again starts afresh. The keeper code passes its slot explicitly to record_start, record_end and note_state. That is better than keeping a thin wrapper here, because the old record_start API had no slot and would need one anyway.

In this file, only the format side remains. The include changes to keeper_record.h, the file that now holds just the record type. The comment on history_file's keepers member now points there. The top comment shrinks to say this is the file's side and that book.h is the writer. current_boot_id stays here because the file reading code and the book both need it. set_wait_status leaves the implementation that moved. I still need to check where its declaration and its callers land, probably near the run code. Every caller of run_program, publish_history and the rest must include book.h now. The keeper now builds a keeper value with its slot and calls through it. Other users, such as the metrics view calling current_history, still need to be looked at.

Tests should pin down a few things. Writing and then reading a history_file round-trips programs and keepers unchanged. A file without keepers still reads with an empty list. On the book side, a keeper's noted state shows up in the published keepers at its thread's slot. A slot re-registered under a new generation reports its registration time instead of the stale record.